The text-decoding part of the XLSX import does more than decode. It keeps the system charset's tables as loose globals. It also reads from the XML stream to gather an item's text runs. And it still offers an old decode-in-place entry point that takes a mode argument with only one valid value.

I want this part to do pure decoding that reads no stream. The charset should be kept as one piece of state that lasts from one import to the next, and the leftover decode path should go. Every caller should then decode text one way, as it arrives, and the import's state becomes easier to follow.

Right now this file holds six separate file-level variables: `ucsmap` (exported) and the reverse tables `lowmap`, `asciisame`, `highcp`, `highcode` and `highcount`. `SetCharsetMap` copies a map into `ucsmap` and then `BuildCharsetTable` fills in the rest. `CodeOf` and `ConvertCharset` read them. The file also has `ConvertText` and `GetXMLText`. `ConvertText` returns at once unless `d` is 2 and `size` is nonzero. Otherwise it skips plain ASCII up to a `&` or `_`, runs the rest back through `TextBegin`/`TextPut`/`TextEnd` in place, then calls `ConvertCharset`. `GetXMLText` walks the tags with `FindXMLSection`, skips phonetic `rPh` runs and appends each `t` through `GetXMLValue`.

So the file mixes two things. Decoding needs no file. `GetXMLText` belongs with whoever reads shared-string items and inline strings. The shared-string table is also losing its globals for a per-import struct, and gathering item text fits there. `ConvertText` repeats work the `XMLText` path already does as bytes arrive. It also carries the odd workaround of saving the first byte because `TextBegin` empties the buffer it is given. The `d` argument adds nothing, since `TEXT_UTF8` is the only value there is.

For the charset I am choosing one global `Charset` struct, `charset`, declared in the header and holding `ucsmap`, `lowmap`, `asciisame`, `highcp`, `highcode` and `highcount`. The other option the code suggests is passing a context pointer into `ConvertCharset` and `CodeOf`, the way the shared-string functions now take `SharedStrings *`. But the charset is system-wide and is set once, not per import. Threading a pointer through every text conversion would add noise for no gain. Grouping the fields keeps their common lifetime visible. It also lets the header say in one place that, until a map is set, every character is unknown.

`BuildCharsetTable` must behave exactly as before, only through `charset.`. It still clears `highcount` and `lowmap`, walks codes in ascending order so the highest code wins a shared code point, and keeps `highcp` sorted by insertion for `CodeOf`'s binary search. It still sets `asciisame` only when codes 1 to 127 map to themselves. The `asciisame` fast copy in `ConvertCharset` and its `size == 0` early return stay as they are.

Outside this file, the declarations of `ConvertText`, `TEXT_UTF8`, `GetXMLText` and `extern ucsmap` leave the header, and `GetXMLText` is declared wherever the shared-string code now exposes it. I still need to check every remaining user of `ucsmap` or `ConvertText` across the importer. Each caller of `ConvertText` has to feed text through `TextPut` as it reads and then call `ConvertCharset`.

The decode test should follow that same path. Its helper should build a UTF-8 buffer with `TextBegin`, `TextPut` for each byte and `TextEnd`, then run `ConvertCharset` into an output pre-filled with 'X'. All the existing reference and escape cases should still give the same results. The 2000-character case should call `ConvertCharset` directly and still cap the output at 1023 characters. The checks for "another mode does nothing" and "no room leaves the source untouched" go away with `ConvertText`. The sized `ConvertCharset` cases stay to pin the truncation and "?" behaviour.